Error messages, usage text and the "--help" hint always start with the fixed build-time program name. They ignore the name the user actually invoked the sort command by, such as a renamed or symlinked binary. Messages should show the invoked name, so users can recognise their own command in diagnostics and the hint tells them something they can actually type.

Today every prefix is built from the PROGRAM constant. That covers report, help_hint, the parser's fail, usage_text, and the disorder diagnostic in check_order when run.command.check is CheckMode::Diagnose. So the name in the output never follows argv[0]. My plan is to keep one stored name that starts as PROGRAM and gets set once from argv[0] at the top of run_sort_command. I guard that call so it only runs when argc > 0 and argv[0] is not null. Every message site then reads program_name() instead of the constant. The alternative is passing the name through RunContext into each caller. That would mean threading it into the parser and the message helpers, which have no context of their own.

The stored name keeps only the basename, splitting on either '/' or '\'. It drops a trailing ".exe" in any letter case, but only when something remains before it. It falls back to PROGRAM when the basename is empty, as with "dir/" or "". The test should pin these cases, plus help_hint using the new name, and then reset the name to PROGRAM so later tests see the default.